The probe command writes the media info, duration and error text straight to the console. That text comes from the probed file, so control characters or escape sequences in it reach the terminal unfiltered. That can garble the output or break the line-based key=value format. Every value the probe prints should be made printable first.

In runProbeCommand the job's getMediaInfo text goes out after "error=" when the state is convert::ProbeFailed. Otherwise the getDurationText result and the info go out after "duration=" and "info=". None of these values is filtered, and they come from the file and its metadata, which a user does not control. The same problem exists elsewhere in the CLI. The unknown-command message echoes args.front(), and the convert command prints file names and encoder output. I'll put one shared printable() helper in app/CliText.h and use it everywhere, rather than escaping ad hoc in each command.

The seconds value is numeric, so it can go out as is. A multi-line info string probably ends up on one line once escaped, which keeps the key=value output parseable. I still need to check exactly what printable() does with newlines and non-ASCII bytes. A test should probe a file whose metadata contains an escape character and a newline, then check that the output has no raw control bytes and still has exactly one info= line.